When link volumes or costs overflow or become undefined, the assignment run carries on. Infinite or NaN values go into the objective, the run log and the route search, and nobody learns which link went wrong. The run should stop with a clear message that names the link and the moment. The objective's non-finite sum should be traced to the link where it first breaks.

Today ObjectValue folds every link's term into a single-precision running sum inside one loop, so I can't ask where that sum stopped being finite. CheckLinkCosts only tests LinkCost[l] < 0.0f. NaN fails that comparison and +inf passes it, so both go through to route search. I'm moving the per-link term into a helper, AddLinkTerm, which ObjectValue and a new ObjectValueBreaksAt both call. That way the two cannot drift apart on precision or penalty handling, and ObjectValueBreaksAt returns the first link after which the sum is non-finite, or -1. The cost check accepts a cost only when it lies in [0, FLT_MAX], which also rejects NaN. It reports a non-finite cost before a negative one, so -inf is reported as non-finite. CheckFinite, declared for Run, uses ObjectValueBreaksAt to name the link. It runs after the initial loading, before the run log opens, and after each iteration.

The test has to cover the cases where the breaking link differs from the obvious culprit. A finite sum gives -1. Two finite terms of 2e38 overflow only when the second one is added, so the answer is link 2. Raising t0 on link 1 makes t0·v itself overflow in float, which gives 1. A negative ratio raised to a fractional power gives NaN, and the break lands on that NaN's link. I set a to 0 so each term is exactly t0·v, and the numbers stay predictable.